Library commands that write into folders (saving a picture, making a new folder, writing a recording piece) can run at the same moment as a rename, move or delete of a folder. A save can then recreate a folder in the middle of its delete, or land inside a folder that is being renamed. Writes should still run alongside each other, but never interleave with a rename, move or delete.

In this file, `library_mkdir` calls `files::create_folders` and then `make_under_free_name` with nothing held. `library_rename` goes straight to `rename_to_free_name`, and `library_move` and `library_delete` check the entry and then act on it, also with nothing held. The save, overwrite, new-recording and append paths elsewhere are just as open. So a delete can clear a folder while a save's `create_folders` makes it again, and a rename can move a folder away while a write is halfway into it. One lock around every command would fix that, but it would also make ordinary saves wait on each other. A shared mutex fits better: writers take a shared turn through `writing_turn()`, and anything that rearranges folders takes the sole turn through `arranging_turn()`.

In `library_mkdir` I take the writing turn before `create_folders`, so the folder creation and the free-name pick happen under it. Rename, move and delete take the arranging turn after their source paths resolve. In move this comes before `entry_info`, so the existence check and the move see the same state. The rename early return for `dst == *src` needs no turn. The save-side functions take the writing turn as well, and append takes it before the per-recording lock, so the order stays consistent. These locks block worker threads, and I should check that no command calls another while holding a turn, because a second lock on the same mutex from one thread would deadlock. A test would run saves and a delete of the same folder at the same time and assert that the folder does not come back partway through.